Undoing a block write has two gaps. First, when a restore goes over a block that has changed since the journal recorded it, the confirmation only shows a warning. A user can click through it the same way as for any routine write. Overwriting a changed block should need an explicit tick that says so. Second, finding which write to undo happens in the command-line tool. It skips rows whose answer never came, so "undo" can pick an older write. The gate should answer that question itself, settling unknown rows first, so every front end undoes the same write.

In prepare, when a restore finds the module holding neither the row's new content nor its old content, I either refuse or, when forced, append kChangedWarning to the part's warnings. The only result is a line of text in the confirmation. I want the confirmation to require a tick. So I mark the Pending with a mustTick flag at that point. When writeBlocks builds the ChangeRequest, it sets request.mustTick to the text "Записать, хотя блок изменился после записи журнала" if any shown pending block carries the flag. Pending blocks that were not shown don't count. The request's mustTick field and how the dialog honours it still need a look.

For picking the write to undo, the CLI reads the VIN, then walks the journal entries and keeps only rows whose outcome starts with "accepted-". A row whose answer never arrived is therefore passed over, even though it may have changed the module. I add nextToUndo to the gate, because the gate already has stateOf and settle. It checks journalReady and uses carVin. If the entries cannot be read, it logs kNotRecorded and returns nothing. As it walks the rows it logs kDamagedRow for damaged ones, settles Unknown rows and re-evaluates their state, and returns the first row that is Done. knownVin becomes public so callers can work out which VIN applies without a read. The CLI undo then calls nextToUndo and rejects a typed VIN that was not given with --vin.

Tests should cover three things. A forced restore over a changed block produces a request that needs the tick. An unknown row whose module shows the new content is settled and returned. A damaged row is logged and skipped.